Finding a song's MP3 address is tied to the main window today. It reads the page address from the window's address box, writes the artist and title straight into the window's boxes, and checks whether the window is still visible. That makes the lookup impossible to run or test without the window. It should take its inputs as plain values, report progress and messages through an abstract view, and hand back the address together with any artist and title it found.

At present LocateSong takes a frmMain. It reads txtURL through Platform::QStringToAnsi and sets lblStatus directly. It calls GetSongInfo(form, ...), which fills txtArtista and txtTitulo itself. It decides that the window was closed by comparing form.isVisible() before and after Platform::DoEvents. I plan to pass a Platform::WorkflowView, the site URL, the page address and the ID3 flag. Status text, events, messages and the closed check all go through the view. GetSongInfo changes to return a SongInfo with optional artist and title, so LocateSong keeps the last artist and title any directory gave and returns them with the address. That matches the old box behaviour, where each successful cut overwrote the boxes. On failure it still returns found, whose address is empty.

Because events run between directories, ServerDirs could be reloaded while the loop is using it. So I copy it once and loop over the copy. The callers of LocateSong probably need updating to fill the window's boxes from the result. Tests should pin down several cases: a count of zero throws DownloadError; a closing view returns an empty SongInfo; a title from an earlier directory survives when a later directory supplies the address; and failing every directory shows the message once and sets the status to "None".